The compatibility layer can already read doubles from text on toolchains whose standard library lacks floating-point `from_chars`, but it has no matching way to write them. Wherever doubles are formatted, the output must be the same text the standard `to_chars` produces. That means the shortest round-trip form by default, and the general format when a precision such as 15 is given. The output has to match character for character, so files written on every platform stay identical. When the buffer is too small, the call must fail with `value_too_large`. This needs tests that compare the output against the standard conversion across hard cases.

Today the compat namespace offers `fromCharsFallback`. Its test parses text with both it and the standard routine and expects the same bits, using random doubles printed with `%.9g`. There is no writing side. I'm adding `toCharsFallback`, called both as (first, last, value) and as (first, last, value, precision). It returns a result whose `ptr` and `ec` mirror `std::to_chars`. Because other code will depend on byte-identical output, the test checks for exact equality of strings rather than for round-tripping. This catches differences like choosing exponent form versus fixed form, zero padding, or the digit count of the shortest representation. A round-trip check would let all of those through.

The test file needs `<cmath>` for `ldexp`, `pow`, `isfinite` and `HUGE_VAL`. The hard edge cases need to be listed explicitly. They are signed zero, 0.1 and 0.3, 1e22 and 1e23 (1e23 is not exactly representable), the switch from fixed to scientific around 1e15 and 1e16 and around 1e-5 and 1e-4, the smallest subnormal, the smallest normal, the largest finite value, and both infinities. Every power of two from 2^-1074 to 2^1023 needs checking too, because there the rounding interval is asymmetric. That is the classic place shortest-digit algorithms go wrong. After that, a seeded `mt19937_64` supplies random bit patterns (skipping non-finite ones) and also "field data" values: an integer of at most seven digits divided by a small power of ten. Those are the values most likely to appear in practice.

Each value is checked twice, once in shortest form and once with `chars_format::general` at precision 15, so both overloads are covered. Finally, a 4-byte buffer given 0.125 must produce `errc::value_too_large`, since "0.125" needs five characters. The test compiles only where the standard floating-point `to_chars` exists, so it serves as a reference check on capable toolchains.